The main window has two gaps. The open dialog offers only "SysEx File(*.EX *.SYX)", so Standard MIDI Files holding SysEx cannot be picked without typing the name, even though the loader now reads them. There is also no way to ask whether the stored messages carry correct checksums.

The open dialog should also offer a "Standard MIDI File(*.MID *.MIDI)" filter, with the SysEx filter still selected by default. The File menu should gain "チェックサムを確認(&C)", placed after the file commands and before the separator and exit. It should report the result in a notice, or the usual no-data text when nothing is loaded.

Today TForm1::CreateDialogs builds OpenDialog1 with a single SysEx name filter. The loader now recognises a file by its "MThd" start rather than by its extension. So the dialog only needs a second filter; the open path itself can stay as it is. The setup gets the extra filter as an additional list after the default extension. The SysEx filter remains first, which is the one the dialog starts on, as the dialog test expects. The test also expects the chosen filter to be remembered for the next opening.

For the checksum check, I add a Check1 action in CreateMenu. I insert it into File1 before N1 so it comes after the file commands and ahead of the separator and the exit. I deliberately leave it out of the shortcut-context loop, since it gets no shortcut. I wire it in WireHandlers through Guarded, like the other actions, so a failure is reported the same way.

Check1Click should not disturb the list or the pane; the result goes into a notice of its own. I considered showing per-message results in the pane, but that would overwrite whatever the user had selected. When sysex::SysExCount is 0 I reuse smf::NoDataText, the same text the export path shows for an empty store, and return early. Otherwise the text comes from a summary of sysex::CheckStore, which lives in the new sysex/Checksum.h include. I still need to look at what that summary says for mixed results and for messages that carry no checksum.

The header needs declarations for Check1 and Check1Click. Tests should pin down several things: the new item sits just before N1 in the File menu, it shows the no-data notice on an empty store, and it shows the summary text once messages are loaded. They should also check that it leaves the list selection and pane untouched, and that the open dialog lists both filters with SysEx selected first.